The report window falls short in several small ways. Ctrl+F (find) and Ctrl+L (find again) do nothing when the keyboard is on a Russian or other non-Latin layout, on Windows or on X/Wayland. Latin layouts such as Dvorak should still follow their own letters. Pressing Tab in the report puts a tab character into the text, which then ends up in the saved file, instead of moving to the next control. The find box is too narrow to show a typical report heading of about 40 characters. Saving fails outright when the folder accepts no new files, even if the existing file there can be written.

In `TFormResult::eventFilter` the shortcuts compare `key->key()` against `Qt::Key_F` and `Qt::Key_L`. With a Cyrillic layout active, Qt reports the Cyrillic letter as the key, so neither branch matches and the shortcut is lost. I want a small helper, `IsLetterKey`, that first accepts the plain match. If `key()` is some other Latin letter A–Z, it refuses, because a Latin layout such as Dvorak, where the F key types u, has to keep its own meaning. Only then does it look at the native data. Windows reports the Latin letter's virtual key (VK_F equals 'F'), so `nativeVirtualKey() == letter` covers that case. On X (xcb or Wayland) the native virtual key is the keysym, which lies above 0xff for a non-Latin letter, and the scan code is the X keycode. For those events I compare the scan code with the keycode of the physical F or L key, 41 and 46, which evdev and xfree86 share. Requiring a keysym above 0xff keeps a Latin keysym on X from being matched by position.

Other approaches are weaker. Matching only on scan codes would break Dvorak users and would mean different numbers on Windows.

For Tab, the simplest fix is `setTabChangesFocus(true)` on the `QPlainTextEdit`. The report is produced, not typed, so a literal tab only corrupts the saved file. For the find edit, I set a minimum width from the font: the advance of 40 typical Cyrillic letters plus the edit's own `minimumSizeHint().width()` to cover frame and margins. That keeps the width right whatever the font.

Saving goes through `QSaveFile`, which needs to create a temporary file next to the target. In a folder that is read-only for new entries that fails, even though the old report there is writable. `setDirectWriteFallback(true)` lets it write in place in that case. The cost is losing atomicity only where no atomic save was possible anyway. An unwritable file still fails and still shows the existing "Не могу открыть файл" message.

Tests should pin each of these down. For keys, I send synthetic key events carrying scan code and native virtual key. Ctrl+F and Ctrl+L from a Russian layout on X and Ctrl+F on Windows must act. Dvorak's F key and Ctrl with some other Cyrillic letter must do nothing. Tab must move focus, Ctrl+Tab must do nothing, and in every case the text must stay unchanged with no message box shown. For the find edit, I check that after a 40-character heading the caret still sits at or past the text's full advance, so nothing has scrolled. For saving, I add a fault case: a writable existing file in a folder that is read+exec only. Under root this needs CAP_DAC_OVERRIDE dropped for the duration, and the case is skipped if that is not possible.